Several classes hard-code data-file entry numbers. The help window uses 27, 30, 33, 87 and 89, the help tip uses 36, and the signature check uses 0, 55 and 60. These copies duplicate the shared entry table and can drift from it. All of them should come from that one table, and the help entries should be named there too.

The shared entry header in namespace vlm::entry names most library slots: kSignatures at 0, kContextHelpIndex at 36, the group names at 24–26, and so on. The help trees, HTML texts and plain texts in slots 27–35 have no names, so CHlpCont spells them out as literals in its Entry enum. CHelpTip hard-codes 36, and the CRC checker keeps private copies of 0, 55 and 60. I add kHelpTreeArabic, kHelpHtmlArabic and kHelpPlainArabic at 27, 30 and 33. Each gets a comment giving the three slots of its family, so one base per family is enough. The class-local constants and enum values stay, but they now alias the shared names, and their call sites don't change.

I also rename kSignatures to kSignatureTable. That matches the name the checker already uses locally and reads better next to kFullCheckTable. The rename touches RunStartup, CSrchWin::FillResults and CheckUserFiles. CHlpCont refers to kHelpTreeState and kHelpFoundTopics, and the checker refers to kFullCheckTable and kSplashPicture. I still need to confirm that all of these exist in the header with the old values 87, 89, 60 and 55. A compile-time check that every aliased constant equals its previous literal would pin this down.